The server URL sheet, and the screens around it, reach the API through static global calls on ApiService. That makes them hard to test against a fake backend and hides which screens depend on the API. Each screen should instead use an API service it is handed when it is created.

Today ServerUrlSheet calls ApiService statically in three places: apiBaseUrl() fills the field, setApiBaseUrl() stores a new URL in applyServerUrl, and logout() runs afterwards. The static open() constructs the sheet with only a context widget. I want the sheet to take an ApiService reference in its constructor and store it as m_api. open() then has to accept the reference too and pass it through. The header only needs a forward declaration, since the sheet holds a reference and never a value. Every caller of open() and of the constructor has to change along with it. The other screens are moving to the same injection at the same time, so the callers should have the reference on hand.

There is a subtle case in applyServerUrl. After the co_await the sheet may already be destroyed; that is why it keeps a QPointer self. Reading m_api at that point would touch a dead object. So I copy the reference into a local before awaiting, because the service outlives the sheet. The logout still runs only while context is alive. A test should inject a fake service and check three things: the field starts from its base URL, a valid URL is stored through it, and logout is skipped once the context is gone.